Building the nfeProc from an invoice text and its protocol goes wrong because the key check reads the NFe by text search instead of as XML. An Id written with blanks around "=" or with a character reference is misread. An NFe or Id inside a comment is taken as real, and a "</NFe>" in a comment cuts the element short. When no key is found, any protocol is accepted, and nothing checks that the protocol authorised this content. The assembly should read both texts as XML. It should place only the whole NFe element that is actually there, and refuse a protocol for another key or, for an authorising status, one whose digVal differs from the document's DigestValue.

Today `MontarNFeProc` finds the NFe with `InicioDoNFe`: the first "<NFe" followed by a blank or ">". It ends the element at the next "</NFe>" and takes the key from the first `Id="NFe` or `Id='NFe` in that span with `ChaveDoNFe`. `nProt` and `chNFe` come from `TrechoEntre` over the raw protocol text, which is then pasted whole into the output. The key comparison only runs when a key was found, so an unreadable Id lets any protocol through. `ReunirTextos` has the same weakness: it takes `chNFe` as whatever follows the first `Id="NFe` up to a double quote.

The cause is that none of this is XML reading. A comment holding `<NFe><infNFe Id="NFe…">` is matched first. A `<!--</NFe>-->` inside the document truncates it. `Id = "NFe…"` and `Id="&#78;Fe…"` are legal spellings that the substring search misses. None of these cases is exotic for files that come from other issuers' systems. Also, nothing checks that the protocol belongs to this content and not just this key. For a status that registers the document, the protocol's `digVal` must equal the DigestValue of the document's signature.

I'll index both texts with `TIndiceXml` and work on elements. A document is an NFe element, in the NF-e namespace or in none, that is closed and has an `infNFe` child. An NFe cut short is not a document, and anything nested inside a document belongs to it. From the NFe text I take the first such document. The key is the digits of `infNFe`'s `Id` as the index decodes it. The digest is the DigestValue under its `Signature` child. From the protocol text I take the first `protNFe` and read `nProt`, `chNFe`, `cStat` and `digVal` as element contents. A missing `protNFe` yields an empty number, so the separate `XML_prot.empty()` test can go. The key check becomes unconditional: an empty key is a mismatch. The digest check applies only when `StatusRegistraNFe` says the status registers the document. I reuse the status rules from the situation module rather than inventing a local list, so the assembly and the situation decision agree.

Output changes too. Instead of pasting text spans, I emit each element with `ElementoIndependente` under the NF-e namespace. An NFe that inherited its namespace from an enclosing nfeProc then stands on its own, and the protocol comes in without whatever surrounded it. The local namespace constant gives way to the shared `kUriNamespaceNFe`. While I'm here, I'll add public helpers: `DocumentosNFe`, `TrechoDoDocumentoNFe`, `TextoDoDocumentoNFe`, `ChaveDoElementoNFe`, `DigestDoElementoNFe`, `CampoDoElemento` and `ElementoPorNomeLocal`. That way other readers of invoice texts can find documents the same way, including an NFe inside an nfeProc or procNFe with its `protNFe`, or inside a larger bundle, where it is rewrapped as an nfeProc of its own. `ReunirTextos` should use the same first document's key. The header declaring these helpers needs matching declarations.

Edge cases: an unclosed `protNFe` falls into "Conteúdo inválido". A `cStat` that does not parse counts as 0, so no digest is required. An empty DigestValue with an authorising status is refused. Alert codes and messages stay as they are, with a new XR01 "PROTOCOLO/digVal" message naming both values.

Tests should pin down four spellings: blanks around "=", a character reference in the Id, an Id of another key inside a leading comment, and a `</NFe>` comment inside the NFe. In each case the correct protocol should produce a valid procNFe containing the whole NFe element, and another key's protocol should be refused with "Protocolo de outro documento: " plus that key and no output. Separate cases should cover an authorising protocol with a wrong `digVal`, and a truncated NFe.